When a practical exam part starts and system settings name an expected office application version, the exam window does not check that the right application is running. It should check quietly, and if the check fails, offer the check dialog so the candidate can start the right application or end the program before the exam begins.

Today FormShow reads the system ini, sets the titles and builds the answer sheet. It never looks at the office application, so a candidate can start a practical part (category "2") with the wrong application, or none, running. The check belongs right after ReadSystemIni, and only when appVersionCheck is set. The check dialog already polls from a timer, so the application's window has time to appear and answer between rounds. I will copy that approach. The window gets a 100 ms CheckTimer and a state string: "1" means checking, "2" means the window is there but its automation object cannot be reached yet, so the timer re-arms and the exam window is forced to the foreground, and "3" means done. While it waits, a local QEventLoop keeps messages flowing instead of blocking. If the check does not pass, TfrmQZTP0050 opens modally, and anything other than Ok means the candidate chose to end.

On that path the setup must not continue. The window is set to zero width, EndProgramRequested is set, and a queued RequestClose(SetupFailed) is posted before returning. The environment is an injectable OfficeEnvironment pointer, so a scripted office can stand in for the real one. The tests should pin down three things: a running application leaves SetupDone set and AppCheckPassed true; clicking EndBtn in the dialog closes the window with EndProgramRequested set and without SetupDone; in both cases the state ends at "3".